The canvas's "ad" widgets get no advertising core in the running program, so the ad widgets in every window do nothing. The program's start-up should give every window's advertising widgets the real advertising core, in the same way it already installs the real message box.

Today main does two things. It installs a message box handler that shows through platform::ui and falls back to stderr when nothing is shown, and then it hands control to programMain. Nothing connects the canvas's "ad" widgets to an advertising service. The framework probably leaves a gap that the application fills at start-up, the same way setMessageBoxHandler is used, which would explain why those widgets have nothing behind them. I want to follow that existing pattern: call an installer from services/ads/adcore.h in main, before programMain starts creating windows. That way the framework does not depend on the ads service, and tests can install a fake instead.

The call has to come before programMain, because windows created earlier would never pick up the factory. I still need to check that the header and the installer exist and are linked into the executable. A test should confirm that a window created after installation gets the real core on its ad widgets.